The command-line tool has no way to take a backup of a folder's database while the programs keep working on it. It also cannot put a backup back in place. Shops need a checked backup they can take during the day, plus a restore that refuses while any program still has the database open and keeps the old file.

Today the tool's copy command already does most of a backup. It opens the source and holds one snapshot with a transaction on the source. It builds a new file with journal mode DELETE, copies the rows inside one write transaction, and only then publishes the file. That file-building step sits inline inside toolCopy, so a backup command cannot reuse it. I am pulling it out into toolCopyIntoFile(from, built), declared in the shared tool header next to toolConnectString, and it throws DbError like the rest. The source snapshot becomes a call to DatabaseBackup::beginSnapshot, so backup and copy share one way of holding a consistent view. Writing a second copier or copying the file on disk is not an option, because a raw file copy while another process writes is not consistent.

I am also declaring toolBackup and toolRestore, with main dispatching both and the usage text listing them. Restore has to refuse while another connection holds the file, whether it has only read it or holds an open write transaction. The tests should pin down three things. A backup taken while a writer keeps saving must contain a whole run of rows. A restore must be refused while a holder has the file. Bad arguments must each be refused.